Today a deep layer's no-data value at a node the model calls sea is read as the layer above wherever the layer above had data. That also covers deep nodes, where missing data points to a wrong file rather than a coarse sea floor. Only the shallow sea nodes should get this fill. Other missing values should go to the usual no-data check so that bad files are still caught.

Right now sea_for_model works out the grid cell, looks up g.d(i, j) and compares it with max(below, 0) all in one step. The depth value is never handed to the caller. To tell the shallow part of a layer's sea from the deep part, the layer-above fill needs the model's actual depth at each node. The plan is to compare that depth with the median depth of the sea nodes that do hold data. So I'm splitting the lookup out into model_depth. It returns the cell's depth, or 0 when there is no grid or node_cell gives index 0 for i or j. sea_for_model then becomes a thin comparison on top of it.

I'm keeping the early allocated() check in sea_for_model. It returns false without a grid either way, but the check makes that intent plain. The result of sea_for_model should stay the same for every input, including the below < 0 case, which is clamped to 0. Tests should cover a few things. First, model_depth returns 0 outside the grid and with no grid loaded. Second, it returns the cell depth inside the grid. Third, sea_for_model matches its old results at the depth boundary, where equality still counts as not sea.